The map combinator and the `|` operator on Some (and Ok) are hot paths, but each call takes detours. `map` goes through the operator function, repeating its type check. The call to the user's function goes through an out-of-line helper and a temporary result object. The construction of the new wrapper is also not inlined. I want these paths leaner, with the same behaviour and the same error propagation.

Right now `some_map` forwards to `some_or_op`. That re-runs the `is_a(left, Cls::Some)` check, even though `self` is already known to be a Some. `some_or_op` then calls the shared `call` helper. The helper returns an `Outcome`, which gets inspected with `is_value()`, unwrapped with `take()`, and handed to `new_some`. All of that sits in another translation unit. I'll factor the shared part into a small local `mapped(self, f)`. It calls `PyObject_CallFunctionObjArgs` directly and turns a null result into `Outcome::capture()`. Otherwise it steals the result into `new_some`. `some_or_op` keeps its NotImplemented guard, since the left operand may not be a Some, and then delegates. `map` skips the guard. The Ok side gets the same treatment with `new_ok`. Alongside this, `call` and `new_value_instance` become inline in their headers. The `Outcome` destructor only calls the now out-of-line `clear` when it actually holds something. `may_close_cycle` gets an inline fast path for ints, strings and the shared empty tuple.

The edge cases are a function that raises, which must still surface as the captured exception, and a function returning NotImplemented, which `|` should wrap rather than pass through. A test should cover `Some(x).map(f)` and `Some(x) | f` giving equal results. It should also cover exceptions propagating and `|` with a non-Some left operand returning NotImplemented.